Ending a session is not reliably bounded when the device holds its answers back. A Shutdown, or a Disconnect the user asks for, can sit waiting for the profile's MMS time-out, the session time-out or the transport's own time-out. This happens during a model load, while a read is outstanding, when the device leaves the conclude unanswered, while an Identify check is pending, or while the session is releasing another device's association before re-reading it. Every one of these ends should finish within the release limit plus a small margin, leave no association or registry entry behind, and show no error box.

Today Disconnect releases the association only once the requests already out are answered. It aborts only when one of them stays unanswered for the profile's MMS time-out. Shutdown caps that at ShutdownReleaseLimit, but only per release. A release the worker posts behind its own held requests, or a release the worker makes itself in ReadAfresh when a kept model turns out to belong to another vendor, can still wait for the MMS or session time-out. The existing shutdown test hides this. Its Identify case has the answer arrive 1500 ms late and expects a clean release, the bound is a flat 5 s, and the time-outs are well above that bound. No case actually holds an answer or the conclude past the limit.

The root cause is that the deadline hangs on the individual release rather than on the start of the end. I want one deadline that starts when Shutdown or Disconnect is called. When it passes and the association still stands, the session aborts, and that abort waits for nothing from the device. The deadline clears when the device answers the release or when an abort lands. A refused release also clears it, because the device made a choice. Connect resets it. Lowering the MMS time-out would also shorten normal requests, which I do not want. Aborting at once would throw away the graceful release whenever the device is merely slow, so both alternatives are worse.

Disconnect should get the same bound as closing the window, so the user who asks to disconnect waits no longer than one who closes it. A caller that lets a held answer go after the disconnect needs a way to set that limit, so I am adding a setter that defaults to ShutdownReleaseLimit. The header comments for Disconnect, Shutdown and the release helper have to describe the new rule. The MainDialog load test drops its timing check, which this test now owns. I am adding a dialog test where a disconnect on a stalled read ends in time without a message box.

For this test I am adding cases where the device holds things back. One holds GetVariableAccessAttributes during the load. One holds a Read issued through GetDataValues after connecting. One leaves the conclude unanswered. One holds Identify on a reconnect. The last brings up a replacement device from "Other Works" on the same port that also ignores the conclude. In every one of these the release cannot complete, so none of them expects a release result. For the replacement I assert that the client has sent its conclude on the relay's second connection while the phase is still Connecting. The helper for that looks for a client unit whose trailing bytes are the empty conclude-RequestPDU. A small helper, Logged, tells me when the device has actually received the held request, so the arrangement is really in place before Shutdown runs.

To make a too-slow end fail clearly, I raise LocalSTimeout to 30000 next to the 30000 MMS time-out. I bound the elapsed time by ShutdownReleaseLimit plus one second and record each case's time as a property. Only after the shutdown do I clear the device's faults, so whatever the device withheld never helps the end along.

The remaining checks stay. The phase must be ShutDown, the owner must be told nothing more, the registries must be empty, and the client must be gone. Open associations must reach zero on the device and, when there is one, on the replacement. A later Connect must be refused as InvalidState. The replacement is reset at the start of each case so one case cannot leak into the next.